When an INSERT or UPDATE carries a text longer than its column, the database layer clears the truncation error (native Truncamiento) and reports the statement as successful. That holds in both EjecutaConsultaSQL and EjecutaConsultaRSQL. On the engines we run against, the statement is refused and the row is never written, so callers believe data was saved when it was lost. The error must stay whenever the engine refused the statement. It should be cleared as a harmless warning only when the engine really stored the row with the text cut.

Today, a statement that ends with one or two error records is handled by QuitarAvisoTruncamiento, which clears them when the first is native Truncamiento and the SQL is not a transaction command. That step runs after EjecutarPreparada in both EjecutaConsultaSQL and EjecutaConsultaRSQL. When execution throws, the recovery lambda in EjecutaConsultaSQL has a switch with a Truncamiento case that clears Errors unconditionally and returns Salir. The lambda in EjecutaConsultaRSQL does the same through its own inline condition, which needs only Count() > 0, not a transaction, and Truncamiento.

The rule assumes the engine writes a shortened value and merely warns. That is not true for the engines in use. They refuse the statement outright, so clearing the error hides a lost row. The existing test even records this with the comment "the warning is cleared, the row not written", which is exactly the bad outcome.

Whether truncation is harmless depends on the engine, not the SQL. The connection is the natural place to ask, so I mean to use cn.CortaTextoLargo(), a flag the engine data should carry that says whether it stores text cut. That accessor and the flag behind it still need a look in the connection and engine code. I then want a single predicate, EsAvisoTruncamiento(cn, errores, sql), that requires the flag, at least one record, a non-transaction statement, and Truncamiento first. All three places that currently decide on their own should call it: the post-execution step, the throw handler in EjecutaConsultaSQL, and the throw handler in EjecutaConsultaRSQL. Dropping the truncation case everywhere would be simpler, but a driver that does cut text and sends 8152 as a warning would then make every such save look like a failure. Keeping a check per engine avoids that.

The post-execution step keeps its existing limit of two records on top of the predicate. The throw handlers do not add that limit, which matches what they did before. In EjecutaConsultaSQL, ErrorGeneralRed is still checked first and goes to RecuperarConexion. Turning the switch into two ifs keeps that order. The early exit for an empty collection or a transaction statement also stays. When the flag is false, the truncation error now simply falls through to Salir with the records still in place.

Other code has to follow. QuitarAvisoTruncamiento now needs the connection, so both step lambdas pass it in. In EjecutaConsultaSQL I'll bind principal().gCnn() to a local so the handler reads both the flag and the errors from the same connection. Callers that treated an empty Errors after an over-long insert as success will now see the failure. That is the intended behaviour.

The AvisoDeTruncamiento test should pin two cases. First, on the embedded engine, an insert with 60 characters into the short column leaves two records with Truncamiento first, and no row is written. Second, an engine wrapper that sets cortaTextoLargo writes a shortened row and throws Truncamiento plus InstruccionTerminada. In that case Errors must end up empty and the stored value must be the shortened text. The connection should be reopened afterwards so later checks in the test run on the real engine.